The main window spreads the grid's current selection across several loose pieces: the query text, the builder that rebuilds it from the input boxes, and the type rule for stored records. Every radio-button handler and the start-up code set them by hand, so they can drift apart. The selection should behave as one unit that always stays consistent. Start-up should also be easier to follow, with the version caption, the port status and the input reset each handled on its own.

Today TForm1 keeps m_selectionSql and m_selectionBuilder as separate members. The type rule is pushed straight into the dataset by each handler. RadioButton1/2/3/17 each reset the builder, set a TypeRule by hand and call a free openSelection that writes the SQL through a reference. FormCreate builds the whole-table query string inline. runSelection(sql) also assigns m_selectionSql. Because three facts live apart, a handler can easily set the builder but forget the rule, or the reverse. I want one ztk::SelectionState member that owns the SQL, the builder and the type rule, and exposes reset, choose, chooseBuilder and rebuild. The getter selectionSql() then returns m_selection.sql(). I'm choosing a value type over keeping the fields plus a helper, because the invariants (no builder after choose, the type kept after chooseBuilder) are then enforced in one place and can be tested without a window.

openSelection and runSelection become members that read the SQL from m_selection and apply typeRule() before opening. runSelection loses its argument. A new runChosen collapses the radio handlers. The version caption, port status and input reset move out of FormCreate into showVersion, showPortStatus and resetSelectionInputs. The settings themselves come from the startup helper. One edge case: a refused query must still leave its text as SelectionSql, as before. A test should check that choose(Weight) yields TypeRule::Weight with no builder, that chooseBuilder keeps the rule, that rebuild does nothing without a builder, and that reset gives back the whole-table SQL.